In the play-test window, a round that turns out interesting cannot be kept: once it is closed or restarted, it is gone. I want Ctrl+S during play to save the round so far as an animated PNG, with a key script beside it. The script should let the command-line player replay the same round with the same seed and step count and produce the same recording, byte for byte. A failed save should say so in an error box and leave any existing files as they were. Cancelling the save should do nothing, and the round should go on afterwards.

Today the window holds the map copy, the seed, the current TPlayRound, held and pending keys, and step timing. In RunSteps it feeds FPendingKeys to FRound->Step and then clears them, so nothing records which key changed at which step. Restart bumps the seed and builds a new round, so the seed is known but the inputs are not. To write a script the command-line player can replay, I need a log of key changes keyed by the step they were applied in. The natural form is a vector of TScriptLine from PlayScript.h, the same type mapctl play reads. I log in RunSteps just before each Step, because that is where pending keys actually take effect. I clear the log in Restart, since the held keys are re-pended for the new round.

Saving needs a file dialog and an error box. The window has no access to either today, so I take a TDialogs reference in the constructor, kept as FDialogs, and tests can supply a fake. The constructor is no longer single-argument, so it drops `explicit`. Callers that construct the window probably need updating too. I keep the replay code in its own source file: the shortcut setup, the logging, the save, the PNG bytes, and the script text.

The test should cover a restarted round (seed 2) with movement and a bomb. The saved script should start with a comment naming the seed and step count. mapctl fed that script should reproduce the PNG byte for byte. After the dialog, the timer should keep going without catching up on the time the dialog took. A read-only target should produce the critical message and leave both files unchanged, and a cancelled dialog should do nothing.